A PDF whose page tree names itself as its own child makes the document probe hang: Qt PDF never returns from loading it, so the import stalls forever. Such a file should simply be refused as not a usable PDF. There should also be a regression test for it.

This test file feeds the PDF probe a set of byte arrays: a header only, a truncated PDF, and a header past the first kilobyte. Each row expects the data not to be recognised as a PDF. The probe currently loads data in-process with QPdfDocument. For a cyclic /Kids entry, Qt PDF 6.4 loops forever while it checks that the first page is available. A timeout cannot interrupt a call in the same thread, so the probe will open the PDF in a child process and kill it after a time limit. That work is in the probe itself. Here I only need to pin the behaviour down.

I am adding a data row that uses a small fixture, cyclic_page_tree.pdf, read from the notes folder under ZORVIK_TEST_FIXTURES. If the fixture is missing, the row would pass for the wrong reason: an empty array has no header and is refused early. So the helper returns an empty array when the file cannot be opened, and I verify that the data starts with "%PDF-" before adding the row. The expectation is false, meaning the probe refuses the file and returns instead of hanging.